The command-line tool keeps its own list of conversion modes (each, all, first, second, x), its own parsing of their names, and its own translation of each mode into which slides to render. This duplicates what the conversion engine already decides for the GUI, so the two can drift apart in naming, in behaviour, or when a mode is added. The CLI should use the engine's save modes and its per-presentation conversion. Option parsing should only validate the mode and the slide-related extras the user gave, and `--mode` errors should list exactly the modes the engine knows.

Today the options code defines a private `Mode` enum with five values. `takeValues` matches the `--mode` string against a hard-coded vector of name/enum pairs, and the error text repeats those five names inline. `slideChoiceOf` then switches on that enum to build a `SlideChoice`: every slide, a stitch whose direction comes from `options.direction == 1`, or one fixed slide (1, 2, or `options.slide`). It then layers on the `--slides` list, `skipHidden`, `size` and `maxPictureSide(options.format)`. The runner probably has a matching switch that calls the three save procedures directly. So the meaning of a mode lives in the CLI twice, apart from the engine.

The root problem is that the CLI owns knowledge the engine should own. I want `CliOptions::mode` to be the engine's `SaveMode`, defaulting to `SaveMode::EachSlide`. The name lookup should go through the shared table (`saveModeOfName`, with `saveModeTable` for the list of names), so the error message is built from the table instead of a literal. I should confirm that the table's names are still "each", "all", "first", "second" and "x". Users type those, and the cross-checks still say "--mode x" and "--mode each or all".

The cross-checks keep their meaning under the new names. `XSlide` needs a nonzero `--slide`, and any other mode rejects one. `--slides` is allowed only with `EachSlide` or `AllSlidesOneImage`. I could keep a thin switch in the CLI that maps onto `SaveMode`, but that would leave a second mode list to keep in sync, which is the thing I am trying to remove.

`slideChoiceOf` should shrink to something that only carries what the options add beside the mode. I'll call it `slideExtrasOf`. It keeps the listed slides, with an empty list still becoming `{0}` so that a list naming no existing slide renders nothing rather than everything. It also keeps `skipHidden` and `size`. It no longer picks the slides from the mode, no longer reads `direction` or `slide`, and no longer sets `maxSide`. Those belong to the conversion job, which presumably derives the slide selection and the picture limit from the mode, the slide number and the format.

That shifts work onto the caller. The runner has to pass the mode, `options.slide` and the stitching direction into the job's parameters. It also has to apply the format's maximum side if the job does not already do so. I still need to check how the job takes the format, so that the picture-side limit is not silently lost. The header comment and declaration change with the rename, and the runner's own dispatch switch and direct calls to the save procedures go away in favour of the job.

Tests should cover the parsing first. Each accepted name should map to the right `SaveMode`. An unknown name should produce an error that lists every table name, joined by ", ", and quotes the bad value. The `--slide` and `--slides` combination rules should hold under the new enum. For the extras, a given but empty `--slides` should yield `{0}`, and `skipHidden` and `size` should pass through. The procedure tests should keep checking, through the job, that each mode writes the same pictures as before.